Writes to a USB server client connection currently pass through a TLS write-batching layer: sealed records are held and sent only on a later flush. I want that layer gone, so each channel write or vectored write goes straight through the connection. The caller's result should reflect the write itself, with no separate flush step that can fail afterwards.

Today `UsbClientTask::run` enables read-ahead on the SSL object and then calls `batchTlsWrites` on the connection. `channelWrite` calls `writeAll` with the tick count from `ticksOf(timeoutMs)`, never less than 1. If the whole buffer went in, it calls `flushTlsWrites` and returns -1 when that fails, even though `writeAll` reported success. `channelWritev` writes each part, then flushes once at the end. Batching only works if every path that writes on the connection remembers to flush. It also adds a second failure point with its own timeout. I'm dropping the batching rather than patching individual flush sites.

The enable call and the flushes have to go together. Removing only the flushes while batching stays on would probably leave records stuck in the session buffer. Both files drop the `tls_write_batch.h` include. Whether that header and its implementation are still used anywhere else needs a look. Read-ahead in `run` stays as it is. After the change, `channelWrite` returns exactly what `writeAll` returns. `channelWritev` returns the summed `sent`, or -1 from the existing per-part failure checks. A test should check that a single `channelWrite` reaches the peer with no further call on the connection. It should also check that a vectored write delivers all parts in order with the total byte count returned.